Denoising large images with the cluster tree is slow because the leaves' estimates spend much of their time waiting on memory. Each member's patch is gathered from the float image, and on a big image those patches come from all over it. Most inputs come from 8-bit files, so every pixel value is a whole number from 0 to 255, yet four bytes are read per pixel. When the image holds only such values, I want patches read from a far smaller copy. Results must stay bit-for-bit identical, and any image that is not purely byte-valued must behave exactly as today.

Today `leafEstimates` gathers each leaf's patches from the float distance image. With AVX2 that is `gatherPatchesAvx2`, which loads float rows for groups of lanes and transposes them into the `CLeafPatches` layout. The distance work is cheap next to fetching those rows, because the members of a leaf are scattered across the image. An 8-bit source carries a quarter of the information those float reads move. The plan is a byte copy of the image that the gather can read instead, filling the same float patch layout, so the distance and weight code downstream does not change.

The copy must be exact, not a rounding. Quantizing an arbitrary float image would change distances and so the output, and the goal is identical results. The helper therefore only succeeds when every value is an integer from 0 to 255. Otherwise it returns an empty vector and the caller passes null, keeping the float path. Negative zero has to be rejected as well. It would become byte 0 and widen back to +0, and the two differ in their bits, which is the level at which I compare. NaN, infinities, fractions just below 255, 256, and values far outside the range must all fail the check. The check likely runs over lane groups with a scalar tail, so a bad value has to be caught wherever it sits.

The byte gather loads sixteen bytes per patch row and transposes bytes to floats. For a 9 × 9 patch whose member is at the image's last interior corner, the last row's load runs past the end of the image. The byte vector therefore carries padding after the values, sixteen bytes in the kernels' file. Even a zero-length input yields a non-empty vector, since it is just padding. The last lane group repeats its first member in the lanes past the count, and those lanes land in padding columns that the caller clears. Only radius 4 gets the byte kernel; other radii keep reading floats even when bytes are given.

Around it, `leafEstimates` gains an optional trailing byte pointer and `gatherPatches` an optional byte argument. `denoiseByTree` takes the byte pointer and captures it into each queued task. Like the image, the bytes must outlive the queue's tasks, so `clusterTreeGlobal` builds them next to `image` and passes null when they come back empty. Other callers of `denoiseByTree` probably need a look, since the parameter goes in second place.

The first test builds a 37 × 29 image of random byte values, checks that the bytes are longer than the image and match it, and runs `leafEstimates` once from floats and once with bytes, comparing every output pixel with `sameBits`. It covers radius 3 and 4, and leaf sizes 1, 2, 7, 8, 9, 15, 16, 17, 64 and 200, around a lane group and well beyond. The corner member, whose last row reads into the padding, always joins the leaf. It comes first, and for even sizes it is swapped to last, so it also ends up both as the repeated first member of a group and as the final member.

The second test pins down the byte check itself. A 37-value ramp that includes 0 and 255 must convert exactly, and a zero count must still give padding. Then each wrong value is placed at positions 0, 13 and 36, at the start, in the middle and in the trailing values, and each must leave the result empty.